A key script supplied with the keys option only works in headless runs. With a terminal display, the script is silently ignored: the terminal takes keys from the user instead. I want a key script to drive the screens on the terminal too, so a scripted session can be watched as it plays. Headless behaviour, including ending at the first key wait when no script is given, must stay the same.

Right now makeHost returns a TerminalHost immediately for DisplayChoice::Terminal and never reads options.keys. Only Auto and Headless fall through to the HeadlessHost that parses the script. The underlying problem is that one class does two jobs: it supplies scripted keys and it provides the "no display" behaviour. I plan to turn it into a ScriptedHost. This host feeds keys from the parsed script and can optionally wrap another ConsoleHost that shows the screens. I prefer that to adding script support inside TerminalHost, because then every display gets it the same way.

In makeHost I keep the shown host in a local variable. If there is no script and a display exists, I return the display as it is. Otherwise I wrap it, with a null inner host when running headless. That keeps the empty-script rule for headless runs. Window still throws. Other code that includes frontend/headless_host.h, such as the test fixture and the start-up benchmark, probably needs to switch to the new header and name. A test should check that a script plays through a wrapped display, and that headless with no script still stops at the first key wait.